When the adjusted air content comes out as NaN or infinite, adjustProportions still accepts the result, and the bad value ends up in the mix file, which is supposed to hold only numbers. Such a result should be refused, just as it already is for other non-finite outputs.

Right now adjustProportions runs a finite-value check before it accepts a result. That check covers report.AIRP, water2, sim1, the sand, gravel and water entries, and the cement and coarse weights, and any failure makes the function return refused(). The gap is m.airp1. It is not in the check, but it is probably still written to the mix file, so a non-finite air value can get into a file that readers expect to contain only numbers. report.AIRP and m.airp1 are probably related, but I shouldn't assume that checking one covers the other, because airp1 may be computed or rounded separately.

The simplest fix is to add m.airp1 to the existing allFinite list. Every other value already gets the refusal path there, and a separate check would only repeat it. A short comment should say why airp1 is included. A test should push inputs that make airp1 NaN or infinite and check that refused() comes back and nothing is written. Another test should confirm that ordinary finite inputs still go through unchanged.